When two different images have identical bytes, the registry gives them one shared id. If the image first registered under that id is freed, looking up the id returns nothing, even though the other image with the same content is still alive. The lookup should keep returning a live image for that id as long as one exists, so callers do not lose images that are still in use.

Right now `imageWithId` takes the mutex, finds the id in `byId_` and returns `found->second.lock()`. That weak pointer refers only to the image first registered with those bytes. `idFor` probably gives the same id to any image whose contents match. So once that first image is freed, the lock fails and the lookup returns null, even when `byObject_` still holds a live image carrying the same id. I could re-point `byId_` when an image dies, but nothing tells the registry when that happens. Keeping several weak pointers per id would mean changing the map type and `forgetExpired`. The simpler route is to fall back at lookup time.

The new lookup goes like this. If the id is missing from `byId_`, return null as before. If the primary weak pointer still locks, return that image. Otherwise, scan `byObject_` for an entry whose `known.id` matches and whose `known.image` still locks. This scan is linear, but it only runs on the miss path and under the lock we already hold. I should check that `forgetExpired` does not remove the `byId_` entry while other images with that id are still live. If it did, this fallback would never be reached. The test should register two distinct images with equal bytes, free the first, and expect the id to resolve to the second. Once both are freed, it should resolve to null.